Text that comes from the image service, or from the network layer, lands in the account window without any limit. A very long upload time or upload method fills a table cell. An oversized format suffix does the same. A huge network error string ends up in a warning box. Laying out that much text can freeze the window. Service-supplied text should be cut down before any cell, label or dialog shows it. The window's own fixed wording should still show in full around it, so the window stays responsive whatever the service sends back.

In the image-list code, most service-supplied text goes straight into widgets. fillImageRow puts record.uploadTime and record.uploadMethod into plain QTableWidgetItems. formatText upper-cases whatever remoteImageSuffix returns and shows it. The network-failure branch of onImageListReplyFinished builds a warning with QMessageBox::warning, using reply->errorString() spliced into "网络错误：%1". Only the Refused branch already goes through the shared showServiceTextBox helper. So a long upload time, method, suffix or error string is laid out in full, and that is what can stall the window.

I am turning the helper into a broader ServiceText facility. It gets a shortened() that trims a service string, a showBox() for dialogs, and a show() that the login notice and preview code use for labels. A single showServiceTextBox call is not enough, because the failing strings here are not all whole messages. Some are fragments placed inside our own wording. If I formatted first and shortened the result, the fixed Chinese frame could be cut off. So showBox takes the service part and a frame with %1 separately, and shortens only the service part. Where no frame is passed, the message is the whole body. For table cells I add a small serviceItem wrapper that shortens the text. The suffix in formatText is shortened after toUpper. The empty check still returns "-", so an empty suffix keeps its placeholder.

The include switches from ServiceTextBox.h to ServiceText.h, and every caller of the old function has to move along with it. That covers login, send-code and delete. In the delete path a log line still formats the full error itself, which is fine for logging. Centred items keep their alignment, since shortening happens inside formatText before centredItem. The size column uses uploadedImageSizeText and is left as is.

A test should pin down a few things. shortened() has to leave short strings untouched and cap long ones. Strings without a frame must go through unchanged. When a frame is used, the frame's text must survive whole while the inserted error is cut. A row filled with an oversized uploadTime or uploadMethod should end up with the shortened text in its cell, and an empty suffix should still show "-".